The code handling the trust lists treats sites and links as two hard-wired fields, each handled separately. Adding another list kind means editing every caller. The lists should be kept and handled as one keyed set, so a new kind needs only one new entry. The squid protocol test should fill its lists that way.

Today FolderLists has two named members, sites and links. TrustIndex is built from the pair. The watcher, the diff command and the linter each repeat work per list: path fields, stamps, counts, and totals in both text and JSON. The plan is to keep the entries in one array, indexed by ListNo(kind). Each ListInfo row in kListTable carries a list's kind and label. Callers loop over that table. TrustIndex takes the whole set through folder.Lists(). I'm not giving the struct a helper per kind, because that would put the fixed pair back in another form.

In this test, the fixture fills entries[ListNo(ListKind::kSites)] and entries[ListNo(ListKind::kLinks)], then builds the index from Lists(). The expected replies should stay exactly as they are. One of them shows sites matching before links (the log names TrustFile_SafeSites.txt first), so the table's row order must keep sites first. The randomized rule test needs the same edit. ReadFolderLists and the read result also need a look, since the watcher now expects a per-list missing array.